The test helper that stands up tracker and controller storages with a fill pattern duplicates most of what the host's storages class already does: arrays, mutexes, count cells and init info. Tests should reuse the host class instead, so that only one storage setup has to stay correct.

Today HostStorages sets up the tracker and controller arrays, their mutexes and count cells, and hands them out through initInfo(). It also gives locked copies of single elements through tracker(id) and controller(id). PatternStorages in the test code repeats all of that by hand, and the only extra thing it needs is a starting state. That state is every element memset to kPattern, with the counts beginning at the slots taken by earlier devices. So I add one method, preset(trackers, controllers, fill). It memsets both arrays to fill and sets trackerCount_ and controllerCount_. With that, PatternStorages can hold a HostStorages and forward initInfo() and the counts to it.

I could make the arrays reachable from outside and let the test fill them. I prefer a small named entry point because it keeps the arrays private, and a fuzzer can use the same method. preset writes without taking the locks, so it is meant to run before any device gets the init info. The test checks then read each element outside the device's range through the locked tracker() and controller() copies, so they lose their const. A test should pin down that elements outside a device's range still hold the pattern after the device runs, and that the counts start at the given bases.